Every settings save takes a "what happens to keys a file refuses" choice, but today it quietly defaults to dropping them. That default hides a real decision: some values, like the setup-has-been-shown mark, must be kept for the rest of the run even if the file won't take them, or the user gets asked again. Because the default is silent, nobody at a call site has to think about it. Saving should require every caller to state the choice explicitly, so each save shows which behaviour it relies on and a wrong default can't slip in unnoticed.

Right now SaveField and SettingsWrite::save default Refused to Dropped, and the SettingsRecord saves (saveAll, saveChanged, save with a field list) take no Refused at all and always drop. In the dialer phone file every SaveField call omits it: the chat toggle, the chosen dial device, speakerphone, the stepped level fields, mute and speaker. They all silently drop refused keys. For these that is right. They are user choices the program writes out, and they live on in m_panel for the run anyway. They are not values the program reads back to decide whether to do something again.

I'm removing the default instead of just fixing the one call that needs KeptForThisRun, the setupShown mark in DialerForm::Timer1_Timer. A default that is almost always right is exactly how that call went wrong, and making the parameter mandatory turns every future save into a compile error until someone picks. trySave stays as it is, since it reports failure rather than keeping or dropping. That means every caller in the project has to change. The phone panel, splash debug toggle, firewall form, modem setup, busy timeout, book setup, caller-ID source, switchboard and the settings tests all get Refused::Dropped. setupShown gets KeptForThisRun, with a comment explaining why. Other call sites may exist, and the compiler will find them.

In stepLevel the member pointer comes through a template parameter, so the argument has to be added there too, not at each caller. Behaviour should not change anywhere except setupShown. The existing IpDialerSettingsTest cases only need the extra argument and should still pass. A test worth adding would check that a refused setupShown write still reads back as shown within the same run.